The live session can now share its frames, but the window has no place to show what sharing is doing. The bottom bar shows the live session's state and the archive's state, and nothing for sharing. Users should see sharing's current state next to the live state, hidden when there is nothing to report, so they know whether their frames are going out.

The bottom bar's header declares ShowLiveState and ShowArchiveState. Each fills a QLabel and hides it when the text is empty. There are matching accessors, LiveState and ArchiveState, for tests and callers. Sharing is managed by a controller that the main window creates beside the archive controller. It reports its state through a signal, and I want that signal to go straight into the bar the same way the other two states do. So I'm adding a ShowShareState declaration, a share_state_ member and a ShareState accessor. All three follow the existing pattern, and the implementation reuses ShowState and StateLabel.

I thought about folding the share text into the live label. I decided against it because the two would overwrite each other. A separate label keeps them independent. In the lower row I place it between the live and archive labels with no stretch, so it sits beside the live state. A test should check three things: empty text hides ShareState, non-empty text shows it, and the live and archive labels are left alone.